Two script-visible behaviours are wrong. Built-in classes such as Object, Function, Number, String, Array, Date and Error should each have their own hidden `constructor` property naming Function, while Math and plain functions like parseInt should not. And a method reached through `super` should resolve its own `super` starting just above the prototype it was found on, so that chained super calls in class hierarchies walk up correctly.

Today a built-in constructor has no own `constructor`, so hasOwnProperty("constructor") is false and the lookup falls through the prototype chain. I want one Vm entry point that gives that property to a constructor. makeClass and the builtins' defineClass both call it. It looks up the global Function, so it does nothing for classes created before Function exists. Installing Function therefore has to patch Function itself and Object afterwards. Math and parseInt never go through class creation, so they stay without the property. A test should check all of this, plus the plain-call Function behaviour that changes alongside.

For super, prepareSuper guesses the home of a method by searching for the callee on this's prototype chain. A method invoked via super can be mislocated, so its own super starts at the wrong level. When callMethod handles a super call, it already knows where the name was found: the first prototype from super->start that owns it. I pass that to the next script frame through a pending slot on the Vm, in the same style as constructPending, and avoid changing Vm::call's signature. interpretFunction takes the slot with std::exchange. Vm::call clears it for native callees, and callMethod resets it after the call, so it cannot leak into an unrelated frame.